Several commands still have no way to reach the plugins that implement them. Viewing the icons in a file, editing a file, printing a file, packing files into a ZIP archive, opening a ZIP archive, testing a ZIP archive, system information and the CD browser all need a call into the Utils, UnZip or Tools library. Each call should report a missing library the same way the existing Utils calls already do. Separately, the quick view asks FileInfo for file descriptions from its own thread. Rebinding FileInfo while such a request is running must neither race nor unload code that is still executing.

Today the one generic path into a plugin is `callUtils`. It loads the library named by `kUtils`, warns through the prompter with `NotFoundText` when the load fails, looks up the entry, and runs the caller's lambda on it. The new commands live in three libraries: Utils for ViewIcons, EditFile and PrintFile, UnZip for the ZIP functions, and Tools for the system information and CD browser windows. I could write a near-copy of `callUtils` for each library, but the only thing that differs is the library name. So I am turning the body into `callIn`, which takes the library name, and keeping `callUtils` as a one-line forwarder to `callIn("Utils", …)` in the header so the existing callers stay untouched. That makes `kUtils` dead, and since the forwarder uses `std::forward`, the header needs `<utility>`.

Each wrapper converts its arguments for the C side: strings become `c_str()` and booleans become 1 or 0 for the `unsigned char` parameters of ZIPFiles. The entries that return a status (PrintFile, OpenZip, TestZIPArchive) come back as `std::optional<bool>`. It stays empty when the call never happened because the library or the entry was missing, and otherwise holds whether the entry returned nonzero. Callers can then tell "failed" apart from "not available", and they do not warn a second time about a missing library, because `callIn` has already done that. I still need to check what `callIn` does when only the entry is missing, so that the header comment about the empty result holds.

The FileInfo side is the real concurrency problem. `FileInfoBinding` keeps an `std::optional<PluginLibrary>` and an `attempted` flag with no synchronisation at all. `CallGetFileInfo` reads `attempted`, may call `BindFileInfo`, and then calls through `binding.library` directly. If the quick view thread is inside GetFileInfo while the start sequence or anyone else calls `BindFileInfo`, the `reset()` unloads the library under the running code. Two threads that both see `attempted` false can also bind at the same moment.

My fix is a mutex in the binding and the library held as a `shared_ptr`. The rebind logic moves into a `bindLocked()` helper that both entry points use with the lock held. `CallGetFileInfo` takes the lock only long enough to bind if needed and copy the pointer, then looks up and calls the entry outside the lock. The obvious alternative is to hold the mutex for the whole call. That would serialise every lookup and make `BindFileInfo` on the GUI thread wait behind a slow description. With the copied pointer, a rebind only swaps the shared slot, and the old library unloads when the last in-flight call drops its copy, possibly on the worker thread. That is acceptable because nothing of the old library is used after that point. Moving the loaded library into `make_shared` needs `PluginLibrary` to be move-constructible, which the earlier optional assignment suggests it already is.

Edge cases: `bindLocked` resets before loading, so a failed reload leaves the slot empty while `attempted` is true, and later calls return no lines without retrying. This matches the old behaviour. A null pointer copied out means an empty result, as before.

Tests should pin down several things. When UnZip or Tools is missing, the warning names that library and the status-returning wrappers give an empty optional. A present library's return value maps to true or false. `CallGetFileInfo` should run repeatedly on a worker thread while the main thread calls `BindFileInfo` in a loop; no call may crash, and every call should return either the expected lines or none. A test that gives GetFileInfo a long-running input, such as a large compressed archive, makes the overlap with a rebind far more likely.